The screenshot/demo program that drives a simulated module no longer builds. Picture import now reports a structured input error instead of a ready-made message. MainWindow no longer owns its module session. The demo has to follow both changes and still show the readable Chinese failure text, so the screenshots keep matching what the real window does.

Right now the demo declares a QString message, passes it to importPicture, and calls fail(message) when the import fails. It builds the window with MainWindow window(options). Both calls are out of date. importPicture now fills an InputError, and MainWindow now takes a ModuleSession& before the options and keeps it as a reference. So I declare an InputError for the import. On failure I turn it into text with panelix::texts::inputErrorText from shell/StatusTexts.h, the same path ImportDialog now uses. That keeps the failure message identical to the GUI's wording, and I don't format it by hand.

The message QString is still needed for sim.start, so I declare it after the import check. The caller now owns the ModuleSession, so I create one on the stack before the window. Declared first, it outlives the window, which matters because the window only holds a reference to it. ComposerWindow::open(window.session(), …) should keep working unchanged. A good check is that a bad source path exits 1 with the translated import-error text.